The search progress bar draws its own flat frame and fills each word length's segment with alternating Base and AlternateBase shades. It does not look like the progress bars the current style draws elsewhere, and where the two shades are close, neighbouring lengths blur together. The label for the first length can also vanish when its segment is narrow. The bar should look like a native progress bar, keep each length visibly separate, and always name the first length. The labels must stay readable over both the filled and the unfilled parts.

Today `ProgressBarWidget::paintEvent` paints everything by hand. It fills the whole rect with the palette's Mid colour as a frame, fills the inner `bar` (inset by `kFrame`) with Base, and then fills each segment from `model_.segments` with Base or AlternateBase in turn. It lays the Highlight fill for `filledWidth` on top. Each labelled segment's length is then drawn twice: once in Text, clipped to the unfilled part of its cell, and once in HighlightedText, clipped to the filled part. The result ignores how the style draws progress bars. The alternating shades only separate lengths when the style gives AlternateBase a clearly different colour from Base. The labels are clipped to their own cell, so a narrow first segment cuts its number short.

I want the frame and groove to come from the style, so I'll build a `QStyleOptionProgressBar` from the widget and have the style draw `CE_ProgressBarGroove` over the full rect. That replaces the two hand fills, and the include changes from `QStyleOptionFrame` to the progress bar option. I'm keeping my own Highlight fill for the done part rather than asking the style for `CE_ProgressBarContents`. The split between filled and unfilled is what the two-colour labels depend on, and I need to know exactly where that split lands. Going fully native would probably give me a chunked or animated fill whose edge I can't predict.

To separate lengths without relying on AlternateBase, each segment after the first gets a one-pixel divider at its left edge, inset 2 pixels top and bottom. The divider uses Mid with alpha 160, so it shows over both Base and Highlight without being harsh. The labels move 3 pixels in from the cell edge so they clear the divider. For the first segment I widen the text rect to at least the label's `horizontalAdvance`, because the shortest length should always be named. I then intersect the unfilled-part clip with `bar`, so a widened label's Text pass can never paint onto the groove's frame.

There are a few edge cases. A segment can come back with `right == left`, so I clamp the cell width to at least 1. When nothing is filled yet, `done` is empty and its `right()` sits just left of the bar, so the unfilled clip covers the whole label and the highlighted pass draws nothing. A label that straddles the fill edge is split between the two passes as before. Clip state is now wrapped in `save`/`restore` instead of `setClipping(false)`, so the pen and clip can't leak from one label into the next. Recording `shown_ = shown()` at the end stays as it is.

A test can't easily compare pixels across styles, but on the offscreen platform it could grab the widget for a model with several lengths and check two things. A pixel just inside a later segment's left edge should differ from its neighbour, and the first length's label should draw even when its segment is narrower than the text. It's probably also worth a look at whether the widget's size hint still leaves room for the style's groove frame, since `kFrame` is still assumed as the inset.